The show, report and export commands each repeat the same loop for reading "FILE [options]" with the selection options. Any fix to that logic has to be made three times and can drift apart. I want one shared way to parse these arguments, with each command keeping its current behaviour.

Today the show command's ParseOptions takes the first argument as the file. It then walks the rest, letting TakeSelectionOption consume --item, --level and --sub. Anything else must be "--width" followed by a value that converts with toInt to a positive number. Otherwise, including a trailing --width with no value or an unknown option, it returns false. Report and export copy the same skeleton, and export also keeps --level out of selection handling. So the shared parser needs a flag for whether --level counts as a selection option, and a callback for the command's own valued options.

With the header now offering a single file-options parser, show only supplies the callback: it reads the value as the width and accepts it only for "--width" with a positive integer. Show passes true so --level still selects. The shared loop already rejects an option with no following value.

Tests should check that show still:
- accepts a file alone, --item, --level and --sub;
- accepts "--width 80";
- rejects a width of 0, a negative or non-numeric width, a missing value, an unknown option and an empty argument list.